The fuzz harness's end-lookup operation calls both the first-entry and last-entry getters, plus both key-only getters, on every step and checks them in one lump. The input never chooses which end gets exercised, and a failure cannot be traced to a single getter. Each step should test one end, chosen by the input, and check its entry getter and key getter against the model.

In op 9 the harness fills a four-slot ends array and a two-slot pointer array. It calls zubSortedIdListGetFirstEntry, GetLastEntry, GetFirstKey and GetLastKey together, expecting -2 on an empty model and 0 otherwise. It then compares everything against model.begin() and model.rbegin(). Because the input has no say, the fuzzer cannot steer between the ends. A failing check also mixes four calls, which makes a crash harder to read.

I'll draw one choice from the input with in.small(2). That choice picks the first or last pair of getters. The entry call and the key call each write one slot of a two-slot array. The entry's value goes into the `value` variable the harness probably already keeps for other ops, so the local pointer array can go. The expected element is model.begin() for the first end and std::prev(model.end()) for the last. I guard the prev call with !want, because stepping back from end() on an empty map is undefined even if nothing is dereferenced. On the empty path the check short-circuits on want, so model.begin() is never dereferenced either. The check should pin down three things: both calls return the same status, both report the model's key at that end, and the value matches through same(). Nothing else in this file needs to follow.